The DDE contract test that adds an item to a shown Program Manager group points AddItem at a program under the scratch directory that was never created. Program Manager looks the program up, so the test should supply a real target file. Then the add succeeds for the intended reason on every backend.

The typed test ItemsAreAddedToTheShownGroup creates the "Sw Items" group, shows it, and then expects AddItem to succeed for Scratch() + "\tool.exe". Nothing ever writes that file. Program Manager looks the program up when the item is added, so a backend that behaves faithfully has reason to reject the call. The test should not depend on a path that doesn't exist. It is probably also worth checking whether the fake backend tolerates the missing file when it should not.

The fix I prefer is to create the target through the backend's own file system before the AddItem call. I open it with FileMode::Create and write the two bytes "MZ" so it looks minimally like an executable. I don't want to loosen the expectation or swap in a system program, because the working directory argument already points at Scratch(). I'll add a short comment saying the program must exist. The assertion stays the same: AddItem with the -x argument should succeed.